After the open-in rework, the windowed app no longer hands files to other applications: the open-in menu finds no application even on a desktop. On a desktop it should pass files to the system's default application again. Without a window, none should take them.

The controller used to reach the desktop by itself. `shared()` fell back to `DesktopDocumentInteraction`, which checked `DISPLAY`/`WAYLAND_DISPLAY` and asked GIO for the type's default application. The reworked controller keeps a single process-wide opener. It starts empty, and `presentOpenInMenu` uses whatever is set. Nothing sets it in the running app, so every offer goes nowhere. Tests install their own opener and reset it to empty in teardown, so they never noticed.

I set the opener in `main`, right after `ui::DesktopWindow::open` succeeds, to `DocumentInteractionController::openWithDesktop`. The header says that path goes through xdg-open. Tying this to whether the window actually opened is better than re-checking environment variables. A set `DISPLAY` with a failed window should still mean no takers. The headless path leaves the opener empty.

The URL opener has moved out of the controller's header. `main` probably still uses it, so I need to include its own header now.

A test should pin two cases: with no opener, `presentOpenInMenu` reports that nobody took the file; with an opener, the file and its type reach that opener.